The ITM can be run only point to point, over a terrain profile read from a DEM. Users want the ITM's area mode as well: a path rated from distance, antenna heights and terrain irregularity alone. That mode reads no terrain, so the header comment on ComputePath, which promises every figure of the result is finite, has to say which figures come back NaN.

The header comment on ComputePath says every figure of the result is finite. It then lists what throws: a bad request, a path over 1,000 km, a step below 1 m or one leaving fewer than Request::minSamples, a sample no raster has a height for, and figures too large for a double. Under Model::ItmArea, ComputePath will stop after the geodesic and rate the link from the distance, antenna heights and terrain irregularity. The terrain's figures (ground heights, elevations, step, clearances, raises and diffraction) come back NaN. So the promise must be narrowed, and the natural place is beside the finiteness claim.

I keep the list of throws as it is. The area path still validates the request and probably checks the distance, and its budget figures are still checked for finiteness. A test should check that an ItmArea result has NaN in the terrain fields and finite loss, received power and margin. It should also check that the other models still give all-finite results.